Saving an image as a PRG file spends too long building the 8000-byte bitmap section, because it reads the picture one pixel at a time in an order that jumps across the image's storage. Saving should be quicker, and the file's bytes must stay exactly the same, so existing PRG files and loaders keep working.

Today EncodePrg walks the 25 cell rows and 40 cells per row, then 8 rows and 8 columns per cell. For each pixel it calls image.plane.at and packs nonzero pixels into bytes with 0x80 >> k. The plane is probably stored column by column, so that order reads it in strides. I want to go down each of the 320 columns instead, reading its 200 entries in order as 25 runs of 8. Each pixel then sets its bit, 0x80 >> (x % 8), in a zero-filled 8000-byte block that I reserve after the padding. The byte for cell row cy, cell cx and row r sits at cy * 320 + cx * 8 + r, which is where the current loop puts it. Only the order of the writes changes. I keep it as a single pass and don't build a transposed copy first.

The layout has to match exactly. The bytes are zeroed before the OR, the bit order puts the leftmost pixel in the high bit, and any nonzero pixel counts as set, not just 1. A test should encode a plane with a pattern that is not symmetric, including pixel values other than 1. It should check that a few known bitmap bytes land at those offsets and that the total size is unchanged.